The unwritable-target test for report documents only covers a missing name, an invalid sheet name, and a folder under a file. It should also cover a real directory where nothing can be written, even by root. That way the writability check is shown to answer false with a reason there too.

The test UnwritableTargetsAnswerFalseWithAReason loops over a table of cases, each with a description, a target path and a sheet name. It expects the document to report that it cannot write there and to give a reason. Today every path case is built under the test's own folder via PathOf. The only one that fails at the filesystem level is "a folder under a file", where file.txt is a regular file. No case uses an existing directory that refuses writes. Such a case needs a directory that stays read-only even when the suite runs as the superuser, or the case would pass or fail depending on who runs it.

A chmod'd temporary folder would not hold under root. So I use /proc/zb-report.xlsx with the same Sheet name, and a comment says why. This probably assumes a Linux host with /proc mounted. Whether the writability check actually detects this case, and does not just check that the parent exists, still needs a look. The test should pin down that the check answers false and gives a non-empty reason.